The log is still opened by its path string, while the rest of the program now reaches its data folder through the folder it opened at start. The log should be written in that same data folder, or not at all when the folder can't be reached. When a link, folder or other non-file sits at the log's name, the log must not write through it or give up. It should set that thing aside, start a fresh log, and stay private to the user.

Today `Log::Log()` builds a `QFile` from `filePath()` and opens it with `AppPaths::openPrivateFile` for appending. That resolves the path again by name, apart from the data folder handle the run holds. Since `ensureAppDataDir` is going away and other code now goes through `AppPaths::dataFolder()`, the log should too. I'll add a small `openLog()` that asks the folder handle for an append-mode open of "log.txt", creating it when missing. If that fails with ELOOP, ENXIO or EISDIR, something that is no regular file sits there. I move it aside with `moveAside(name, ".bad")`, which picks ".bad", then ".bad.2" and so on, and retry the open once. The lock code removes links outright. Here I prefer moving the entry aside, so whatever the user had there is kept. After opening, I `fstat` the descriptor and `fchmod` it to 0600 only when we own it and its mode differs. The descriptor then goes into the `QFile` through `FolderHandle::adopt`. Everything still happens under `logMutex`, and append never empties the file.

Edge cases: the data folder isn't open, so there is no log and the constructor returns early. `moveAside` finds no free name, so it returns an empty name and `openLog()` returns -1. Whether `adopt` closes the descriptor when it fails still needs a look. I should also check that `filePath()` still names the file this opens. Tests should cover these cases:
- a link at "log.txt" ends up as "log.txt.bad", a fresh log is made, and the link's target is left alone;
- an existing ".bad" leads to ".bad.2";
- a folder at the name is moved aside;
- a 0644 log is narrowed to 0600;
- existing content is appended to, not truncated.